The box viewer's autosave controls do nothing yet. Ticking "Auto Save", pressing Update, choosing a folder or picking an entry in the file list has no effect, so the numbered recordings the viewer writes can't be reopened from the viewer itself. The trace window already offers this. The viewer should list only its own numbered files from the autosave folder and load the one picked. If a listed file has since disappeared, it should say so and keep the record on screen. "Copy" should also give exactly the plot as the window shows it.

Today the box viewer's message map routes IDC_BOX_COPY to CopyPlotToClipboard. Nothing handles IDC_BOX_AUTOSAVE, IDC_BOX_AUTOSAVE_REFRESH, IDC_BOX_AUTOSAVE_FOLDER or a selection change in IDC_BOX_AUTOSAVE_LIST, so those controls are dead. The folder itself is a global, AutosaveFolder. The trace graph file defines it, the box viewer reaches it through an extern, and OnBrowseAutosavePath in the trace window writes it. The listing logic lives only as a CTraceGraphDlg member, FillAutosaveList. It keeps regular files whose names start with the prefix and end in ".trd", sorts them, and selects the first.

I don't want to copy that loop into the box viewer. I'll lift it into a shared helper that takes the combo box, folder and prefix, with companions for resolving the listing folder and choosing a new one. Both dialogs can then call them, and the global and its extern declaration go away. The trace window keeps its behaviour, now through the shared calls. The viewer gains four handlers: the check, the refresh, the folder choice, and the list selection that opens a file. Opening a picked file has to handle the file vanishing between listing and picking. It should report "no longer there" and leave the current record alone rather than clear it.

The copy needs care for a different reason. The spot where the back buffer lands is computed from the IDC_BOX_LABEL1 rectangle plus PlotLeft − 65 and PlotTop − 34. That arithmetic is repeated in OnPaint, PlotLook and GridPoint. If the copy is to be the window's own picture, it has to use the same corner, or it will drift from what the user sees when the contents scroll. I'll put that sum in one private PlotOrigin and use it everywhere, including the copy. Grabbing the window pixels, rather than redrawing into a fresh bitmap, means the clipboard holds what was painted. The catch is that the window image may come at a shallower colour depth, so pure white may not survive exactly.

In the same area, OnInitDialog can place the window through SmallScreenWindowRect on small screens. That is tested separately and doesn't touch this file.

For the copy test, I'll open the viewer, confirm settings with signal 21, record, start, run the read, then press Copy. The clipboard image should be 650 by 550. I'll pin a one-pixel grid dot at (157, 55) with non-white at (158, 55), and white again at (164, 55). The bottom border should be at row 505 but not 506, and the right border at (600, 300). "White" means every channel is at least 0xF0, to tolerate the depth issue. These coordinates only hold if the copy takes the same origin as the paint, which is the point.

For the autosave list, I'll extend the stop-time autosave test, since it already leaves box000_000.trd in the folder. I'll drop a non-matching "other.trd" and "box-notes.txt" beside it, then tick the check. The list should hold exactly that one name, selected, with the list and the Update button enabled. Zeroing ChannelSignal and opening should restore 21 and put the path in the window title. Then I'll delete the file, clear messages, set a marker value of 22 and open again. There should be one message mentioning "no longer there", and the channel should still read 22. A refresh should then empty the list. This needs Clipboard.h and <filesystem> in the test.